The plug-in reports zero latency to the host, but the cabinet convolution really delays every output sample by one block plus a sample. Hosts that compensate plug-in delay therefore misalign it against other tracks. The plug-in should report its true delay, and it should tell the host when a sample-rate change moves that delay.

The effect base class exposes flag setters and read-only getters over the VST effect record. It has no way to write initialDelay, which stays 0, and no way to call audioMasterIOChanged. The cabinet section does add real latency, though: a frame sits in a block of B samples (200 or 400, depending on the rate) until the block is convolved, and the delay line holds it at least one sample more. I'll add a protected setter for initialDelay and a public getter, so the plug-in can compare the old and new values. I'll also add an ioChanged wrapper around callHost that returns whether the host accepted the change.

Tavik sets the delay in its constructor and again in setSampleRate. It calls ioChanged only when the value actually moves, and only after writer_ is released, because the host may call straight back in. The ABI test should then expect 201 at 44.1 kHz.